The field-bound grid model that maps dataset fields to table columns lives under the plans module. Other forms outside plans, such as the delay-time editor and the holiday grid, want the same column-mapped grid. Today they either reach into plans or carry their own hand-written table model with duplicated checkbox and reset logic. The shared grid model should live in the core layer so that any form can use it without depending on plans.

The delay-time form already builds its grid from `plans::FieldColumns`, using `plans::ColumnKind` and `plans::bindCursor`. The broadcast holiday grid, by contrast, has a hand-rolled `HolidayGridModel` and a private `yes()` helper. The model itself has nothing plan-specific about it. It wraps a `core::Dataset`, knows column kinds, handles record numbers, and prompts through the prompter. So it belongs in core. I am moving `fieldcolumns.h` and its source from plans to core and renaming the namespace from `plans` to `core`. `isYes`, `ColumnKind`, `FieldColumn`, `FieldColumns` and `bindCursor` all come along. The alternative is to keep it in plans and let core-level forms include it, but that leaves the dependency pointing the wrong way.

In this file the change is only the include path and the qualifiers. The column definitions stay as they are: `descript` read-only, `delaytime` as Int, `candelete` as Bool. The other users need the same edits. The schedule-reader form has to qualify `core::FieldColumn` and `core::bindCursor`, and the holiday code can drop its own `yes()` in favour of `core::isYes`. The build files also probably need to list the moved source under core. A test should pin down that the delay-time grid still shows four columns with the symbol column not editable, and that Bool columns still report check state.